When a pane's status panel is too narrow, the disk status line (whole size, used, free and free share) does not fit, and the most useful figures, used and free space and the percentage, get lost. A narrow panel should show a compact form of the line instead: without the whole size and with single blanks.

Separately, the drive-related command handlers still carry unclear click-style names such as DriveChangeClick and DiskSizeInfo. They should be renamed after what they do.

RefreshStatus builds the pane texts and, when the status panel's text differs from texts.status_line, calls status.SetText with just that line. So the panel has only the full string to draw, whatever its width. Cutting the string to fit would throw away the tail, which holds the free space and the percentage. Those are what people look for. I want the panel to get a second, shorter text to draw while the full one does not fit. PanelWindow::SetText is getting an optional `shorter` argument for this. I pass ShortStatusLine(texts.status_line). It drops everything before the "used" label when the line starts with the whole-size label, and it collapses double blanks. The text() comparison still guards the call, so the short form is only recomputed when the full line changes. If the line has no whole-size prefix, as with a pane with no disk, only the blanks collapse. If the "used" label is missing, the prefix stays. A test should pin both cases down: the full Japanese line loses "全体：…MB " and its double blank, and the zero line only loses the double blank.

In the same file I give the command handlers names that say what they do: ChooseDrive, ShowNearbyComputers, HideActiveDrive, ShowDiskUsage, ConnectNetworkDrive and DisconnectNetworkDrive. RegisterCommands must register them under the same command ids. The header declarations and definitions change along with them. DriveUpdateClick keeps its name for now.